When the database server goes away under a logged-in user, for example because it is restarted, the program has no good way to recover. The user ends up stuck or is thrown out without being asked, and loses where they were in their open windows. The wanted behaviour is to tell the user the connection is lost and offer to connect again with the same account. If they agree and it works, every window carries on with what it shows. If they decline, or reconnecting fails, the program returns cleanly to the logged-out state.

A warning from the data module that the admin password was not stored should also reach the user.

Today the main window wires the data module's error and idle-timeout signals to message boxes, and its destructor is defaulted. Nothing in it reacts to a dropped connection. The transaction helper in ui/RunTransaction.h is what windows call when they talk to the database, so that is probably where a lost connection is first noticed. That helper lives below the main window, so it needs a way to hand the event upward. I'll let the main window register a handler with it on construction and clear it in the destructor. A cleared handler means no callback into a destroyed window.

The handler, connectionLost(parent), first returns if m_dm.connected() is already false. Several windows may hit the lost connection in turn, and only the first should ask. It asks a question built from ui::kConnectionLost plus "Connect again as %1?" with m_dm.userId(). The dialog is parented to the calling window if one is given, otherwise to the main window. On Yes it calls m_dm.reconnect(). If that throws fb::Error, it shows e.text() and returns; my understanding is that reconnect() has already logged out by then, which still needs checking. On No it calls m_dm.setConnected(false), relying on the after-disconnect step to log out and reach loggedOut().

I'm not forcing a logout on every drop, because the point is that each window keeps its contents. Windows must not clear their state on reconnect, so I also need to check how reconnect() differs from a fresh login. I'll also connect the new adminPasswordNotStored signal to a warning box, alongside the existing ones.

Tests should pin down three things:
- only one prompt when several failures arrive;
- Yes with a failing reconnect ends logged out with the error shown;
- No ends in the logged-out state.